The kernel benchmark suite measures blending, copying, cross-fade and fill kernels, but it has no coverage for the colour-tinting kernels that draw a source onto a 24-bit target with a tint colour. I want benchmarks for tinting from a 32-bit source and from a 24-bit source, covering the scalar form and the SIMD forms. That way their speed can be compared and regressions caught.

The file already benchmarks the blend kernels. It uses a shared images() set with t24, s32 and s24 buffers, a runKernel helper that takes a bytes-per-pixel count, and a convention where range(0) picks scalar (0), SSE2 (1) or SSE2 with avx2KernelsEnabled on (2). The tint kernels live in image/kernels/ColorKernels.h, so that header needs including. For the ARGB-to-RGB tint I follow the same three-way pattern. I save avx2KernelsEnabled, set it when range(0) is 2, choose kernelTintRgbArgbSse2 for any non-zero range and kernelTintRgbArgb otherwise, then restore the flag so later benchmarks aren't affected. The RGB-to-RGB tint probably has no AVX2 path behind the SSE2 entry, so I register only Arg(0) and Arg(1) rather than a dense range up to 2. Setting the flag there would just duplicate the SSE2 run.

Both calls pass the target and source pointers with strides of kW*3 or kW*4, the kW by kH extent, and a fixed tint word, 0x80C08040u. A value with partial alpha and distinct channels keeps the kernels from hitting any trivial early-out. I give runKernel 3 bytes per pixel because the target is 24-bit, matching how the other 24-bit benchmarks count throughput. These benchmarks only time the kernels. Checking that the results are correct belongs in the kernel unit tests, which still need a look to confirm the SIMD and scalar forms agree.